The remains scan that runs after an uninstall only looks at the program's own registry key name and its install folder. Anything else the program left behind is never found. The scan also knows nothing about the other installed programs, so it cannot avoid proposing things that belong to them, and when it leaves a finding unchecked the user is not told why. The scan window and the /clean and listing command-line modes should all scan with the same fuller picture of the program: its uninstall key, its publisher, and the other programs' folders. The tree should show beside each unchecked finding the reason it was left unchecked.

Today TScanForm holds two strings, keyName_ and installLocation_. StartScan calls cleanup::ScanRegistry with the key name, then adds the result of cleanup::ScanInstallFolder for the install location, if there is one, to files_. PressDelete passes the same two strings to CleanRemains, running the location through CleanInstallLocation first. The command-line clean and list paths repeat the same two-call pattern on their own. So every caller builds the scan from a key name and a folder, and nothing else can reach the scanner. That is why it cannot consider the uninstall key path or the publisher, and why it cannot keep away from folders that belong to other installed programs.

I want one input type, cleanup::ScanRequest, and one entry point, cleanup::ScanRemains, which returns the keys and files together. The alternative the code suggests is to keep adding parameters to Run and Create, and to keep calling ScanRegistry and ScanInstallFolder separately. That would push the new knowledge into three or more call sites, and each one would have to combine the results in the same way. With a single request, the window, RunCleanCommand and ListRemains all get the same findings from the same terms. Run and Create in this file take the request. The member becomes request_. StartScan moves findings.keys and findings.files into keys_ and files_. PressDelete reads request_.keyName and request_.installLocation where it used the old members. The backup terms stay the same: root, key name, cleaned location.

The new scanner also leaves some findings unchecked for a reason, and ScanNode carries that reason. AddItem in this file should show it. I'll map each cleanup::UncheckedReason to a language string: StillInstalled, CommonName, WindowsKeys, OtherPlace, OtherProgram. The text is appended in parentheses after the node text, and any other value maps to an empty string so the label stays exactly as before. The combined label has to be a local std::wstring that lives until TVM_INSERTITEMW returns, because pszText points into it. A temporary would leave a dangling pointer.

The header needs matching edits. I'll keep an overload of Create that takes a key name and a folder and wraps them in a ScanRequest, because tests and simple callers probably still build the form that way. Elsewhere, the main form has to gather the publisher and the other programs' directories before an uninstall, and build the request in OnUninstallDone. The command line has to fill the request from the catalogue. If the catalogue cannot be reached there, the command should fail rather than scan blind, since nothing would separate this program's remains from the others' folders. WithoutStrayQuote needs to leave the anonymous namespace so that code can reuse it.

On edge cases: a request with an empty install location should still scan the registry and come back with no files. The files list is replaced by the scanner's result, so a previous scan's files do not linger. If ScanRemains throws, the existing catch block still re-enables the window, and the lines shown do not change that path.

Tests should check four things. A form created through the two-string overload scans the same as before. An unchecked node's tree label ends with the localized reason in parentheses, and a node with no reason keeps its bare text. The other programs' locations passed in the request never appear as checked file findings. Delete backs up using request_.keyName and the cleaned install location.